When a stream download fails, the message "Unable to download <address>: <cause>" is built in English by concatenation, so it stays untranslated even though other user-facing text can be translated. It should go through the translation catalogue so that users of other languages see it in their own language.

Today StreamDownload::finishAttempts joins the fixed English words with the address (the client's location, or its url when the location is empty) and the cause. Nothing offers that sentence for translation. Concatenation also fixes the word order, and other languages may need the address and the cause in a different place in the sentence.

I will pass one whole sentence with %1 for the address and %2 for the cause to resources::translate under the "StreamDownload" context, then fill it with common::fillIn. Other modules such as CoverFetch, Job and Queue get the same treatment, so the catalogue stays consistent. Wrapping only the fixed words would not let a translator reorder anything. When the cause is empty, failure stays empty, so the check is unchanged.

This file needs the Translations header. I should confirm that fillIn is reachable through the existing includes. A test should check that the English output is unchanged, "Unable to download X: Y", and that the location is preferred over the url.